Two fight tests are brittle. The shipped-data test loads rigid camera animations into the game's shared manager, so that data stays loaded for whatever test runs next and results can depend on test order. The three-hit prompt test also counts how often the "wosh.wav" sound has started when the prompt opens, which is not what that test is meant to check. Both tests should check only their own behaviour, with no leftover shared state.

In EveryNameTheFightsAskForIsInTheShippedData, I call getRigid()->Load() and then ask getRigid()->HasCamera for each combo camera name. getRigid() probably returns a process-wide instance, so the load persists after the test ends. Fight tests that run later then see cameras they never loaded, or run with a different setup from when they run alone. The test only needs to confirm that the shipped data contains these camera names. A CRigidAnimManager constructed locally, loaded, and queried with HasCamera does that and is discarded at the end of scope. Resetting the global after the test would also work, but it would need teardown code and still lets a mid-test failure leak state. I still need to check that CRigidAnimManager can be default-constructed and that Load() does not rely on singleton-only wiring.

In UnansweredThreeHitPromptOpensAt1Point1AndFails1Point2RealSecondsLater, the check that "wosh.wav" started exactly once ties the prompt-timing test to when a sound effect fires. That is a separate concern and probably fragile. I am dropping it and keeping the timer, slow-motion and hint assertions. The shipped-data test still confirms that "wosh.wav" exists as a file.